A page can send the bridge a JSON call body that is nested arbitrarily deep. The current decoder accepts any body that parses, so a deeply nested array or object is handed on to the rest of the host. Later handling that copies or prints the value works through it one level at a time, so extreme nesting can exhaust the stack and take the host down. Overly deep bodies should be refused at decode time, the same way malformed messages already are. Ordinary bodies must decode exactly as they do today.

Today `body_of` checks the kind tag. For "j" it pulls the string out of the JSCValue and calls `Json::parse(*text, nullptr, false)`. It treats only a discarded result as failure. A well-formed document of any depth comes back as a `CallBody`, and `decode_bridge_message` passes it up in the `Call`. Nothing checks depth. The parse itself is not what worries me. The value is copied and printed later, for example when argument lookups return a `Json` by value, and each of those steps recurses once per level. So depth needs a bound before the value leaves the transport.

I can't really check depth after parsing. Walking the tree to measure it would recurse just like the later code. `Json::parse` already takes a parser callback, and the callback receives the current depth on every event. I will pass a lambda that records the largest `level` it sees and always returns true, so no element is filtered out and the parsed value stays identical. After parsing, I reject the body if it was discarded or if the recorded depth goes over a limit. A fixed limit of 1000 seems generous for real payloads and well below anything that strains the stack. I will make it a named constant next to `body_of`, with a short comment explaining why it exists.

Another option is a depth check inside the callback that returns false early. In this library, returning false drops the element but parsing continues. That changes the value rather than rejecting it, which is not what I want. The approach of recording then rejecting gives a clean all-or-nothing result and reuses the existing `std::nullopt` path. `decode_bridge_message` already treats that as a malformed message, so no caller changes. The "b" base64 path has no structure, so it needs nothing.

On edge cases: a bare scalar body has level 0 and passes. A document nested exactly to the limit passes, and one level beyond is refused, because the check is strictly greater-than. The limit is meant to apply to how deep the value nests. I need to confirm how the callback's `level` maps to container depth at the open and close events, so that a test at the boundary means what I think it means. I also have to accept that the parser itself still builds the whole nested value before I reject it. That should be fine, but it is worth keeping in mind.

I need `<algorithm>` for `std::max`. While I'm in the file, I'll run it through the project's formatter. That puts single-line `if` bodies on their own lines, indents access specifiers by two spaces and wraps long lines. The other GTK and argument files are getting the same formatting pass, so the style stays consistent.

Tests should decode a bridge message whose JSON body nests right at the limit and check that it succeeds and is unchanged. A body one level deeper should make `decode_bridge_message` return nullopt. A malformed JSON body should still be rejected, and a normal object body should round-trip with its keys intact. A base64 body should be unaffected.